The picture-file test for the "held whole" limit message builds its RLE bitmap fixture from a 1×1 indexed image that has no colour table and an unfilled pixel. Its bytes can therefore differ from run to run. The fixture should be fully defined so the test is deterministic.

The test currently passes a freshly constructed `QImage(1, 1, QImage::Format_Indexed8)` straight into `test::RleBitmap(..., 8)`. It then overwrites eight bytes at offset 18 with `kWidth` and `kHeight` so the header claims a large picture. A QImage made this way has an empty colour table, and its pixel memory is never initialised. The palette the helper writes, and the one pixel value it run-length encodes, are therefore not defined. That pixel value could even vary between runs. An empty palette for an 8-bit bitmap may also produce a file the reader rejects for a reason other than the size limit, which would defeat the point of the case.

I keep using the helper and the header patch, because the other fixtures rely on the same pattern. I only make the source image well formed: a named `dot` with a one-entry colour table (pure red) and `fill(0)` so its single pixel refers to that entry. A hand-built byte string would also work, but it would duplicate what `RleBitmap` already encodes. The test should still check that the limit message for this kind names the batch command. Now it does so from a fixture whose bytes are the same every time.